The step 310 sheet lists the documents of the student's set on six numbered lines, one per document a set may hold. When the set has fewer documents, the unused lines still appear as empty numbered items, such as "4. ;". Sometimes the list also closes with a semicolon instead of a full stop. The sheet is printed and handed over, so it should number only the documents actually in the set, each ending with ';' and the last ending with '.'. The sheet should also stay filled as it was when the window is minimised and restored, or hidden and shown.

At present FillStep310Sheet loops over lines 1 to 6. For each line it replaces the placeholder @@nameN with DM.mdOther's nameN value, whatever that value is. An empty name therefore leaves the rest of that list line in place, with its number and trailing punctuation, so the printed sheet shows blank numbered items. The template's punctuation fits exactly six lines: every line but the last ends with ';'. A shorter list therefore ends on a semicolon.

I will handle an empty name by finding its placeholder in Step310reInfo's document and removing the whole block that holds it. Removing the block, not just its text, also drops the list item, and QTextList renumbers the rest. I count the lines that are kept. If between 1 and 5 are kept, I find the list block whose itemNumber equals used - 1 and whose text ends with ';', and replace that last character with '.'. I use the list's item number rather than the block's position because the document has other blocks before the list. If every line is used, the template already ends correctly. If none is used, there is nothing to punctuate. The six becomes a named constant because the loop and the check both need it. This assumes the empty names come after the filled ones. If a gap sat in the middle, the kept lines would still renumber, but the item that gets the full stop would be the right one only if the last kept item is the one ending with ';'. That is worth keeping in mind.

A test should fill the sheet from a sample record with fewer than six names. It should collect the document's list blocks and check three things: there is one line per name, each line starts with its name, and each line ends with ';' except the last, which ends with '.'. A second test should check that minimising and restoring, and hiding and showing, leave the plain text unchanged, with no "@@" left in it.